The snapshot-on-Fuse test runs each snapshot only on its matching machine: 48K snapshots on a 48K Spectrum, 128K snapshots on a 128K. A 48K snapshot loaded on a 128K Spectrum is never exercised, although that is a common real-world setup, with the machine starting in 128 BASIC. In that case the snapshot should resume with its own registers and RAM intact, and the machine should end up locked in 48K mode with the 48K ROM paged in. I want that combination covered, checking the paging state as well as registers and memory.

Right now `SnapshotOnFuse` uses one flag, `is128K`, for two different things: the kind of snapshot and which Fuse machine to start. The machine is picked from it, the `print ula:mem7ffd` line is added to the debugger script only when it is set, the expected count of printed values adds one for the port only then, and the port is compared against `snapshot.pagingPort` only then. Because the two meanings are welded together, a 48K snapshot on a 128K machine can't be expressed as a case.

So I'm adding a second field, `on128K`, that names the machine. Every place that is really about the machine switches to it: the `TFuseMachine` choice, whether the script prints `ula:mem7ffd`, and the size check in `ASSERT_EQ`. `is128K` stays, and is now only about the snapshot. I could have replaced both flags with a single enum of combinations, but two bools read clearly in the case table and leave the existing three cases behaving exactly as before: their `on128K` matches their `is128K`.

The interesting part is the expected value of port 0x7FFD. For a 128K snapshot it is still `snapshot.pagingPort`. For a 48K snapshot the snapshot's paging field probably carries no meaning, so the test should expect the state a 48K program needs on a 128K: 0x30. That is bit 5 set to lock paging, bit 4 set to select the 48K BASIC ROM, and RAM bank 0 at the top with the normal screen. Pinning the exact byte matters. A loader that forgets the lock or leaves the 128 editor ROM in place would otherwise go unnoticed until a program tries to call into ROM.

On edge cases, the sampled addresses span 0x4000 up to 0xFFFF. With bank 0 paged at 0xC000 on the 128K, the RAM comparison means the same thing as on a real 48K, so I don't think that loop needs to change. Register checks are also untouched. The new case's name says the machine is in 128 BASIC when the load starts. The boot tape and whatever code restores the snapshot have to cope with starting from that state rather than from 48 BASIC. If the loader doesn't yet write and lock 0x7FFD for a 48K snapshot on a 128K machine, that still needs a look and probably changes alongside this test.

The new case, `Snapshot48KOn128KIn128Basic`, is built as not-128K snapshot, no noise, on the 128K machine. It should pin down that the snapshot's registers come back exactly, that sampled RAM matches outside the region the loader is allowed to change, and that the paging port reads 0x30. The existing cases keep guarding the matched-machine paths.